When a frame loads its toolbar bitmap and then changes the image and button sizes afterwards, the toolbar images are built a second time from the loaded bitmap. Those rebuilt images lose their transparency: the grey background no longer shows as the button face and draws black instead. Toolbar images should keep a transparent background however many times they are rebuilt from the loaded bitmap, so that buttons look right after a resize.

ApplyImages creates a fresh image list from m_hbmImages and calls ImageList_AddMasked on that bitmap directly, using IMAGE_BACKGROUND as the mask colour. AddMasked builds the mask by turning the mask-coloured pixels of the source bitmap black, and it does this to the bitmap it is handed. The first call works, but it spoils m_hbmImages. When SetSizes runs after LoadBitmap, ApplyImages runs again, the background colour is gone from the source, and the new list has no transparent pixels. I will pass AddMasked a copy made with CopyImage and delete the copy afterwards. That keeps the loaded bitmap intact, so any number of rebuilds start from the same pixels. The other option would be to build the mask myself, which is more code for the same result.

While I am in this function I will also tidy up the cleanup. If creating the list works but the copy fails, the new list must be destroyed. On success I swap it into m_hImageList after TB_SETIMAGELIST, so the list it replaces gets destroyed by the same code path. A test should draw image 0 of the toolbar's image list onto white after the frame has loaded. It checks that a background pixel stays white and that a picture pixel keeps its colour, which pins down the size-after-load sequence.